The Type BCD, Type A and 5300 parser tests each define the same local result struct, holding a log and its messages. Each also repeats the same steps to build a Log, run one image-processing method and drain the recorded messages. This duplicated boilerplate should live in one shared place so the three tests stay consistent and new formats need less copying.

Right now ParseBCD builds its own Parsed struct with a LogPtr and a QStringList. It creates a Log named "Unit B" with path "/data/b.qel" and a 0 argument, and sets up a MessageRecorder. It then calls ProcessImageTypeBCD with a fresh ImagePtr copy of the image and 1, and drains the recorder into messages. The Type A and 5300 tests do exactly the same with only the unit name, path and Log method changed. That tells me the varying parts are the member-function pointer, the name, the path and the image bytes. So I'll add a shared header, ParsedLog.h, with a ParsedLog struct and a ParseLogImage helper that takes those four parameters.

To keep the rest of each test file working, I'll alias Parsed to ParsedLog rather than rename every use. The three Process* methods need matching signatures for one helper to take them, and I should confirm that. The helper must keep the same constructor arguments, the trailing 1 and the drain order, so the existing assertions about log contents and messages still pin the behaviour down unchanged. The MessageRecorder include may become unnecessary here. I'll check whether other code in the file still uses it before dropping it.